Protected store values now live in the OS credential store or, when that is unavailable, in an owner-only fallback file inside the data folder. The page has two gaps. First, it cannot learn where a given protected key's value is actually kept, which it needs in order to tell the user. Second, the page can open the fallback file as an ordinary settings store, and a save of that store would rewrite it. The page should be able to ask a protected key's location, and it must never be able to open the fallback file.

Today isPlainFileName rejects empty names, "." and "..", separators and NUL, and nothing else. Any plain name in the data folder can therefore be loaded as a store, including the secret store's owner-only fallback file. Once that file is open as a settings store, a save would overwrite its contents with settings JSON. I'll exclude it inside isPlainFileName so that "load" fails with the same "store path not allowed" message it already gives for other refused names. The comparison must also match the name as Windows resolves it: case-insensitively, and with trailing dots and spaces dropped. So I normalise the name before comparing it to kSecretFileName, which I take from the secret_file header. An ASCII lowercase is enough because the constant is ASCII. The tests cover the plain name, a mixed-case form, and forms with trailing dot-space and trailing space.

For the location query I add a "secret_location" operation that takes `rid` and `key`. It accepts only keys in the store's protectedKeys, and any other key fails with "not a protected key: …". Accepting other keys would suggest that plain values live in the secret store, which they don't. The answer itself comes from a `locate` call on the SecretStore, which hands back a place string. The SecretStore interface and its implementations need that method, probably including the shared in-memory test store that now replaces the local MemorySecrets. That store answers "memory, <key>".

The new command needs a capability grant. The capability test then counts 129 grants in 16 groups, all for the "main" window. A store test should pin down three things: the answer for a protected key, the refusal for a plain key, and the missing-`key` argument error text.